Today the serial line cannot be reopened with new settings while the gateway is running. A caller who changes the port's settings has no way to have the scheduler close and reopen the line without racing the exchange in flight on the line's thread. Reopening should be asked for from any thread and carried out on the line's own thread once the current exchange ends. Requests still waiting should fail promptly as port failures rather than sit queued. If the reopen fails, the line should fall back to the usual reopening with back-off.

The scheduler's thread owns the line. In Run it asks decider_.Next for the next action, and ReopenPort closes and opens the port only through the scheduler's own recovery path. Touching the driver from another thread would collide with an exchange under way, so the request has to be handed to the line's thread. I store a std::function<bool()> in reopenLine_ under mutex_ and notify ready_. At the top of each loop pass, which probably means after the current exchange has finished, Run takes the function and clears it. It then fails every request from decider_.DropAll() with result 2 and FailureKind::Port, calls the function with the lock released, and relocks. A callable fits because the caller knows how to apply the new settings, which the scheduler need not know.

After the call, a failed reopen goes through decider_.PortFailed, then decider_.Reopened, so the ordinary back-off takes over. The portOpen and portReopens counters are updated to match. A second ReopenLine made before the first is handled simply replaces the first. A test should check three things: waiting requests fail with Port and result 2, a successful reopen counts as a reopen, and a failed one leads into back-off.